The receipt printer interface only accepts the concrete receipt table type, which ties printing, PDF export and preview to one storage class. The register window should be able to hand any receipt dataset from the data home to the printer. That way printing keeps working when the storage behind the receipts changes.

Today the ReceiptPrinter interface forward-declares tdb::TDadaTable, and Print, SaveAsPdf and the default no-op Preview all take that concrete table. The register window owns a TDadaTable by value and passes it in directly. The window now gets its receipts from receipts::Home().NewDataSet() as a pointer to a general dataset, and flushing goes through Home().WriteThrough instead of the table's Database(). With that, requiring the concrete table in the printer signature no longer fits. The printer only needs dataset behaviour such as FieldByName and current-record navigation. Those are probably members of TDataSet, but that still needs a check.

So I switch the forward declaration and all three signatures to tdb::TDataSet. Keeping the concrete type and downcasting would defeat the point. PrintCommands must match its overrides and include the dataset header instead of the table header. DataSetReceipt must accept a TDataSet. The window call sites change to dereference receipts_. A test should drive Print, SaveAsPdf and Preview through a dataset made by the home and check that the current receipt's number is read correctly.